The text picture cache and the context's kept shadow masks and gradients each maintain their own most-recently-used bookkeeping. Each pairs a list with a multimap from hashes to list positions and repeats the same find-by-hash, move-to-front and drop-oldest loops. The copies have drifted apart: one stores the hash in each entry, another recomputes it on eviction. The context also frees kept surfaces by hand in its destructor. Each of these caches should keep the same behaviour (lookup, recency order, the byte or count bound, and eviction of the oldest) while sharing one tested implementation.

Today TextPictureCache::find hashes the key with hashOf, looks through index_.equal_range for an entry whose key compares equal, and splices it to the front of entries_. keep checks the same way that no other drawing has stored the key meanwhile, pushes to the front, and adds the hash. While bytes_ exceeds kBoundBytes, it takes the last list element, rehashes its key, searches the multimap for the iterator pointing at it, erases that index entry, and subtracts its bytes. This is the same pattern that CairoContext writes again with findKept and dropOldest. A shared recently-used container removes every hand-written index search, and with it the risk of the list and the index falling out of step.

I am moving TextPictureCache to RecentlyUsed<Key, Kept, KeyHash>. The hash becomes a functor, KeyHash::operator(), and its mixing stays the same. The stored value drops the key, since the container keeps it, so Kept holds only the picture and its byte count. The byte estimate then counts sizeof(Kept) plus sizeof(Key) in place of sizeof(Entry). The outcome is the same as before, so the one-eighth bound check does not shift. find relies on the container's find both to return the kept entry and to mark it most recent. I still need to confirm RecentlyUsed::find really does the move-to-front, because otherwise eviction order would change quietly. Eviction reads oldest().value.bytes before dropOldest, which keeps bytes_ correct. The loop still guards on empty(). All of this stays under mutex_.

The header loses <list> and <unordered_map> and includes RecentlyUsed.h. CairoContext switches to owning unique_ptr surfaces, so its destructor no longer frees them. A test should check that a find refreshes recency so that a different entry is evicted first, that keeping a duplicate key is a no-op, that bytes() goes back within the bound after eviction, and that entries whose hashes collide but whose keys differ stay distinct.